When a large burst of incoming messages arrives for the chat that is open, the message list should take them in as a single insertion. Each mid should appear once, repeats should be dropped, and messages meant for other chats should stay out. Our own messages sent from another device should be appended at the end without disturbing the rows already shown. A repeated delivery of messages already on screen should change nothing. Today large bursts can make the view churn and can show duplicates.

The conversation store's applyIncoming takes a list of MessageRow values. As I understand the current path, it probably puts each matching row into the MessageListModel on its own. Each such step is a separate model change, and a burst of thousands means thousands of rowsInserted notifications. Own messages coming back from another device may also be matched against rows that are still waiting for confirmation, which could move or replace rows already shown. I want the whole batch handled at once. First, drop rows for other chats (chatlinkid other than the open one). Then drop mids the model already contains, and mids repeated within the batch. The rest goes in through one merge by mid, which the model now supports with mergeByMid, and that merge is the single insertion.

The test should pin the observable contract rather than the method. It builds 2000 rows for chat 101 with ascending mids, alternating our uid and another. It adds one repeated row and one row for chat 103. It then expects exactly one rowsInserted and no rowsRemoved, and a count of count + 2000. Mids 30000 and 31999 should sit at the first and last new positions, and mid 39999 should be absent. Applying the first ten rows again must emit no further rowsInserted and leave the count unchanged. Own messages are checked to land at the end, not spliced among the waiting rows.